When a save cannot use a temporary file and falls back to writing the target in place, the old file is cut to nothing before anyone knows the new document will fit on the volume. If the disk is too full, the write fails and the user loses both the old and the new version. A save in place should cut the target only when the new document is known to fit. When it would not fit, the save should fail with the old file left untouched and a result that says why.

Today the file calls can probe the target, make a temporary file, and open the target in place. Opening the target in place truncates it, so the in-place route is destructive from its first step. Nothing asks about space first. I want FileCalls to gain one more question: how many bytes a write in place may put at the target. The answer is the free space on its volume open to this user, plus what the existing file takes, since cutting that file frees it. The answer is optional, because the volume may not be askable, for instance when the folder is missing. FileSink should treat that case as CannotOpen rather than guess.

Measuring the document can mean going through it once, so FileSink should ask for its size through a callback only on the in-place route, and only after the room is known. The usual temporary-file save then stays single-pass. open gains that callback and a new DoesNotFit result. The fallback in commit, where the written file is copied over the target, needs the same check. Both platform implementations need the new call; the Win32 and POSIX versions each still need a look. Tests should pin down several things: the measure is asked only after room in place; DoesNotFit leaves the target unopened; a missing answer gives CannotOpen; and neither measuring nor deleting happens while a write is under way.